When a .docx file is read back, the text in a table loses any formatting that comes from the table's style. This affects our own exports, which now put a table's shared bold, italic, colour, highlight, underline and font into a table style and write only the differences on each run. It also affects Word documents that use table styles. The text should come back looking as it did: style formatting applied, run formatting on top of it, and explicit "off" values honoured. Without this, exporting and re-importing a table silently strips its formatting.

Right now `ReadDocx` finds the main part and reads its relationships, and `BodyReader` parses the body. Each run starts from a default `TCharFormat`, and `ReadFormat` builds a fresh format from the run's `rPr`. Nothing opens the styles part. So a `tblStyle` in `tblPr` is skipped along with everything else in the table properties. Since the exporter now writes `QavTable` styles and emits only the differences, a table whose cells are all bold comes back with no bold at all.

To fix this the reader needs the styles part. I'll make `ReadRelationships` record the target whose type ends in `/styles` under a key like `#styles`, next to `#main`. If no relationship names it, I'll fall back to `styles.xml` in the main part's folder. A separate parse of that part collects, for each `style` with `type="table"`, its `basedOn` and the raw children of its `rPr`. Word's own table styles chain through `basedOn`, so a flat read is not enough, even though the inspector on the test side can get away with one for our own styles. I'll resolve each style recursively from its base, memoizing the results. A malformed file could make the chain loop, so I'll stop once the depth exceeds the number of styles found; past that point the base counts as empty. I'm keeping only the style's top-level `rPr`. Conditional `tblStylePr` parts, paragraph-level properties and document defaults are out of scope for now.

I want the same property logic applied to style properties and to run properties. So I'll pull the element-by-element handling out of `ReadFormat` into one function that updates an existing format. `OnOff` will take attributes instead of the reader, because stored style properties have no live reader. `ReadFormat` then takes a base and layers the run's `rPr` over it. That is what makes an explicit `w:b w:val="0"` in a cell actually switch off bold that the style turned on. It also means `color auto` clears a style colour, as it already maps to an empty string. Whether `UnderlineValue` and `HighlightIndex` turn `none` into zero still needs a look, because the exporter writes `none` to undo a style.

Inside `BodyReader`, a `base_` member holds the format the current table's style gives. `ReadRun` starts from it, each run's `rPr` is read over it, and `ReadParagraph` seeds `MarkFormat` with it so a paragraph mark without its own `rPr` also carries the style. `ReadTable` reads `tblStyle` from `tblPr` and looks it up in the resolved table; an unknown id yields a default format. A table can sit inside a cell, and an early return shouldn't leak state. So I'll save `base_` on entry to `ReadTable` and restore it on exit with a small scope guard, rather than resetting it by hand at each exit. The constructor gains the resolved styles.

I'm not changing which properties the reader understands: bold, italic, underline, colour, highlight and font, same as before. Styles of other types are ignored, and body text outside tables keeps starting from the default format.

Tests should round-trip a table through the exporter and reader. One case is a table whose runs all share bold and a font; another has one cell explicitly not bold under a bold style. The same applies to colour and highlight reset to auto or none. Other cases: a `basedOn` chain where the child overrides one property of its parent; a cycle of `basedOn` that still finishes; a styles part under a non-default name reached through the relationship; and text after a nested table getting the outer table's style back.